The fuzz harness carries more scaffolding than a fuzzer needs. Its check helper prints a line number to stderr before aborting, and its input reader is a full class with a constructor and private fields. I want this trimmed to the minimum. A failed check should still abort, and the fuzzer still reports the crashing input. Input reading must behave exactly as it does now.

Right now Check expands to CheckAt, a function that prints "check failed at line %d" to stderr and then calls abort. That function is the only reason the file includes cstdio. The fuzzer already catches the abort and saves the input that caused it, so the printed line number adds little: a debugger or the stack trace shows the same thing. I can make Check a one-line macro, ((ok) ? void() : abort()), and drop cstdio. I use the conditional expression instead of an if statement so that Check stays a single expression and is safe inside unbraced if/else. Each use still evaluates its argument exactly once.

READER becomes a plain aggregate struct holding Data, Size and At. At keeps its default of 0, and Empty and Byte keep the same bodies, so reads past the end still return zero. Because the type is now an aggregate, the constructor call in LLVMFuzzerTestOneInput has to switch to brace initialization with data and size. Nothing else in the file should need to change. Any existing corpus should replay identically, since the bytes are consumed in the same way as before.